A list run that writes into a link table syncs its journal twice for most pages: once for the page's rows before they are committed, and again when the entry finishes. The second write adds nothing a resumed run needs, since the next page's record could carry it. I want one journal write per page, with resume staying exact. That includes runs stopped in an entry that stores no rows, such as one that fails to load. The failed-entries list must come out the same as in an uninterrupted run. A journal that can no longer be trusted for a table must not be left behind.

Today `ExecuteList` calls `RecordJournal` after every entry that `Stop` did not cut short. That call refreshes the file lengths and writes the journal straight away. For a link table, `RecordPageRows` also writes the journal before each page is committed. So a table run pays a second sync per entry for a record the next page could carry. The two failure paths also differ. If `RecordJournal` cannot write, it warns and clears `m_JournalFile` but does not remove the journal. If `RecordPageRows` cannot write, it removes the journal, because an old record would let a resumed run store pages twice.

For table output I plan to let `RecordJournal` update only the journal in memory and mark it pending. The next page's write in `RecordPageRows` then carries the entries done. A record that is an entry behind is still exact: the entries after it stored no rows, so visiting them again stores nothing twice. Text output keeps writing at once, because there the file lengths are what resume cuts back to.

I could drop the per-entry record for tables altogether, but a run that stops between entries still needs to say where it stands. Stop and the end of the run must therefore flush a pending record. I still need to check the rest of `ExecuteList` and the stop path for where that write belongs. Writing and failing to write should share one place, so I'll split out `WriteJournal` and `DropJournal`. `DropJournal` warns, removes the journal only when the output is not text files, and clears the pending flag. The no-ID case in `RecordPageRows` goes through it too.

The risky case is an entry that stores no rows, like one whose page cannot be loaded. No page of it writes the journal, so if the run stops there, only the flush of the pending record tells a resume to start at that entry and not earlier. Its failed-list line must also come out exactly once. If the run stops before that entry is visited, the resumed run writes the line. If it stops after, the line must not appear twice.

In the test I'll extend `LoadPagedList` to four entries, with a missing page as the third. I'll set `FailedListFileName` to failed.txt and check that the uninterrupted run lists only the missing URL, ending in "\r\n". Each case now states its expected `NextEntry`: 2 for the three existing interruptions, and 3 for a new case. The new case stops the run from `BeforeExectuteOneEntry` when entry 3 is about to start. Between cases I'll delete the rows and remove failed.txt with std::filesystem, which needs the header.

After resuming, the visited entries should run from the expected next entry up to "4/4". The stored rows should equal `kPagedListRows`, failed.txt should match the uninterrupted run byte for byte, and no interrupted run should remain. I'll stop asserting `Execute`'s count on resume: the visited entries, stored rows and failed list pin down what matters, and they do so per case. The comment on `LoadPagedList` needs to say four entries now.